Layout files cannot use a "puzzle" element. Today it is not among the recognised element names, so the factory does not accept it as an element in the layout format. Authors need "puzzle" to be recognised as a layout element so their layouts can include puzzle controls.

ControlFactory keeps kElementNames, a fixed-size array of 17 names running from "button" through "anipic". IsElementName and KindOfElement work from that vocabulary, so "puzzle" is not treated as an element today. The smallest fix is to append "puzzle" at the end and raise the array size from 17 to 18, since the declared size must be at least the initialiser count. Appending rather than inserting keeps every existing name at its current index. That probably matters if kind codes or lookups depend on position, which still needs a look.

KindOfElement also has to map "puzzle" to a ControlKind, so I need to check whether such a kind exists and whatever creation path builds a control for it. Tests should confirm that IsElementName("puzzle") is true and that KindOfElement returns the expected kind. They should also check that "anipic" and the other existing names keep their kinds, and that an unknown name still yields none.